The track scanner that compares a card's SOUNDS directory with the track list currently talks to the user itself. It warns when SOUNDS exists but cannot be read, and when there are more audio files than tracks. It also remembers what it has already said. This ties a model class to a prompter, makes it awkward to test, and mixes the decision of when to warn with the scanning. The scanner should only report what it found: an unreadable directory with its reason, and how many audio files there are. The document should then decide what to tell the user, and when, with the same once-only behaviour as today.

Today TrackScanner takes a Prompter in its constructor and keeps three pieces of "already told" state: unreadableTold_, plus tooManyToldPath_ and tooManyToldCount_. ReadSounds returns a bool. When SOUNDS is missing it treats the listing as empty. When the directory exists but listing it fails, it clears the listing, warns once per directory and returns false. Inside SyncTracks's loop over the files, the first index past layout::kMaxTrack raises the "More than 256 audio files" warning, throttled per path and count, and then breaks out. So the scanner both observes the card and decides how to talk about it, which is the thing I want to pull apart.

My plan is to have ReadSounds return a Status that carries a Failure holding the directory and ec.message(). A clean listing and a missing SOUNDS both return success. Only an error other than no_such_file_or_directory becomes a failure. The listing is cleared on any error, as before. CountTracks gets an optional out-parameter for that failure, defaulting to nullptr so existing callers that don't care keep compiling, and it still returns 0 in that case. TrackSync gains the failure as an optional member. It also gains audioFiles, the raw count, and a TooManyFiles helper that compares it against kMaxTrack. The loop then simply runs to std::min(count, kMaxTrack) with no side effects. The constructor loses its Prompter, so the header includes Result.h and optional instead of Prompter.h.

I considered keeping the prompter and adding a "quiet" flag, but that still leaves the told-state in the scanner and still forces tests to build a prompter. Returning data is simpler. The document, which already has prompter_ and path_, then owns the once-only rules. It warns about an unreadable SOUNDS only when the directory differs from the last one told, and clears that memory after a successful read. It warns about too many files only when the path or the count changes. The count must be set on the result before the early return that fires when the path and count are unchanged and apply is false, or the document would miss it on the quiet path. The document also needs its own CountTracks wrapper that passes the failure on to the same telling logic. Its constructor no longer passes the prompter to scanner_.

While I am in SyncTracks, the loop body is heavy. I'll move the slot-name gathering and the lowest-slot map into SlotNames and LowestSlots in the anonymous namespace. I'll also move new-file placement into a static PlaceNewFile, which advances lowestFree past named slots, claims the slot, resets a never-used all-zero record with ClearTrack, and sets the name and file position. The caller still has to mark seen and record the alias in slotOfName using the updated lowestFree. The names and seen arrays become vectors sized kTrackSlots so they can be passed around easily, and the array include goes away.

Edge cases to keep: a missing SOUNDS must still count as an empty card and must not produce a failure. A read failure must leave the config untouched and return early. It must also skip the scan-cache update, so the next successful read is not mistaken for "unchanged". Exactly kMaxTrack files must not report too many; one more must.

Tests should check that a failing lister gives a result whose failure names the SOUNDS path and reason, with no config change. A missing-directory error should give no failure and zero files. CountTracks should fill the out-parameter only on a real failure. audioFiles should report the full count past 255, with only the first 255 placed. Placement of new files into zeroed slots should behave as before.